The display program reads the event file while the timing program may be holding it locked. When a read stays busy too long, it quietly answers a default, and nothing downstream can tell that default from stored data. The display can then make tables, write, or tear down what it shows on the strength of values it never read. Waits on a busy file also stall the user-interface thread. Callers need to know when a read gave up, waiting on the display's loop needs a firm bound, and the display must not try to create anything in an event it may only read.

Today ReadWhileBusy runs the read through RetryWhileBusy with the readers' bounds (DbReadAttempts, DbReadPauseMs) and hands back the fallback when no attempt completes. That is fine for a label. It is not fine for a value that decides a write, a table name or an upgrade, because the fallback looks exactly like stored data. The table loader has the same flaw. LoadFreshTable returns false both for "missing or damaged" and for "still busy after the writers' bounds", so the per-heat tables come back empty either way. Each connection also sets a fixed sqlite3_busy_timeout of kBusyTimeoutMs, which sits on top of the retry pauses, so a pass of the display's loop can block for a long time.

I want each read to carry its outcome. I'll add a small result type that holds the value plus an optional TQXDbException. Completed() tests it, Value() yields the value or the fallback, and OrThrow() rethrows the give-up. ReadBounded returns this type. ReadWhileBusy stays as a thin wrapper over it for code that only shows a value, so display-only callers don't change. I prefer this to a bool out-parameter or a bare std::optional, since keeping the exception lets a caller that must not act on a fallback simply rethrow. List reads get their own ReadListBounded with DbListAttempts of 3, and they report only whether an attempt completed.

Some code reads many settings through fallback readers and only afterwards needs to know whether any of them was unreal, such as a ranking or a default layout. For that I'll keep a process-wide give-up count with a watch object that snapshots it. Only busy or locked failures are counted. A missing table or a damaged file would not be helped by reading again, so counting those would only cause pointless reloads. The table loader will note its give-ups too. It will unbind a table the file truly refuses, and leave a busy one bound but not loaded, so the mediator can tell the two apart and retry later.

To bound waiting I'll introduce a scoped wait budget. It limits both the retry pauses and SQLite's own busy wait, and a nested budget must never extend the outer deadline. That means swapping sqlite3_busy_timeout for a custom busy handler. The handler keeps SQLite's step delays up to the same total and clips each sleep to the budget left, so a spent budget fails the statement at once. LoadFreshTable should likewise stop pausing when less than its pause is left.

Two probes belong on TQXDb. CanReadNow does one schema read under a zero budget and answers true for a closed file. IsWritable first reads the header, because a read-only format only shows after the first statement, and it raises on a busy file rather than guessing. Then it checks sqlite3_db_readonly and whether the folder takes the journal, using "." when the path has no folder. It answers false when the file is closed. The per-heat table setup then needs a mayCreate flag, and the header gains <optional> and <cstdint>.

For tests I need another process's lock at a chosen moment. A statement hook registered through SQLite's statement trace will see every statement on connections opened while it is set. Tests should pin down several things. A lock taken on a given statement makes ReadBounded report a give-up and bumps the count, while a missing-table failure does not bump it. A zero budget makes CanReadNow false without sleeping, and nested budgets keep the outer deadline. A busy per-heat table stays bound and unloaded, while a refused one is unbound.